The simulator keeps a link open forever even when the client has gone silent and is owed no reply. Users want an optional idle limit, set from the command line, after which such a link is closed. Tests must be able to start a simulator with that limit.

Right now the test fixture's Serve builds SimulatorOptions with only the address, port 0 and discovery off, so a test cannot ask for an idle limit. The simulator is gaining idleLimitMs in its options, with 0 meaning never. Serve on the link thread gets it from a receive timeout on the socket, and only the blocking recv waits under it, so a link still owed a reply is not counted as idle. To exercise this, the fixture needs a way to pass the limit through.

I'll give Serve a second parameter, idleLimitMs, that defaults to 0 and copy it into the options. Every existing call then keeps today's behaviour without being touched. The new link test can serve demo.json with a 500 ms limit. It should pin down three things: a silent link is closed, no sooner than the limit; a polling link stays open; and a stalled reply that outlasts the limit does not count as idleness.